When a meter answers a load-profile read with a number of values other than 24 or 48, the answer is still taken as if its values were hourly or half-hourly. It should be refused, logged, and stored nowhere. This must hold even for jobs whose errors are normally ignored, because a wrong count is not an optional command being declined.

Today a job's IgnoreErrors() simply returns FIgnoreErrors. A job that is allowed to fail quietly therefore treats any bad answer as a harmless refusal. I am adding a per-command ValueCounts list: the load commands get 24 and 48, and ParseAnswer in CM_R mode counts the comma-separated values. When the count is not in the list, it logs the count and the expected values and finishes with JR_BAD_ANSWER. That result alone could still be swallowed by the ignore flag.

Instead of clearing FIgnoreErrors inside the parser, which would lose the job's configured setting, I am adding a separate FUnusable flag and making IgnoreErrors() return FIgnoreErrors && !FUnusable. Init must reset FUnusable so that a reused job starts clean. SetIgnoreErrors keeps its meaning. The check applies only when ValueCounts is non-empty and the answer value is non-empty, so an empty answer and commands without a list behave as before.

Tests should check four things. A 24-value and a 48-value answer are accepted. A 23-value answer is rejected and turns IgnoreErrors() false even when the job's ignore flag is set. Init restores IgnoreErrors() to the configured value.